Several settings panes, the users pane among them, each host one page widget, and each carries its own copy of the code that goes with that. Every pane lays out the page, places it, draws it, forwards events to it, lists it as a child, syncs it with the document and reports when the structure needs rebuilding. These copies drift apart, and every new pane adds another. The users pane should use the shared hosting behaviour the other panes are moving to. It must behave as before: same layout, same drawing, same rebuild timing, and Escape still cancels the open form.

Today UsersPane owns its page directly, in page_ and page_node_. build_layout assigns page_ from build_page and hands it to page_node_.build. apply_layout stores rect_ from page_node_.apply. draw calls draw_with_presence when a page exists. children and children_mut wrap page_ with kalu_ui::child_list. take_structure_dirty ORs the pane's own structure_dirty_, exchanged to false, with the page's own flag. UpdatesPane, DeviceMeshPane and AgentModelsPane have near-identical bodies for all of these, so this is plain duplication. The cure is one shared page-hosting base that all of them derive from.

Once that base exists, UsersPane keeps only what is its own. build_layout fills the model and passes the freshly built page to lay_out_page. sync runs the form, account and identity triggers and then defers to PagePane::sync. Every place that set structure_dirty_ = true now calls request_rebuild(). That covers the stale-command path in take_request, form open and cancel, the pending user and identity removals, start, finish_operation and finish_at_once. The base then owns the flag and its merge with the page's flag in take_structure_dirty. The kalu_ui/widget/support.h include served only child_list, so it probably goes too.

I looked at leaving each pane with its own members and pulling out only a helper for the shared bits. But the overrides themselves (apply_layout, draw, children, take_structure_dirty) are the duplicated part, and a base class is the one place they can live once. The layout entry has to fit two patterns. UsersPane, DeviceMeshPane and AgentModelsPane rebuild the page on every layout, so they pass the new page into lay_out_page. UpdatesPane builds its page earlier, in sync, with set_page, so it is synced before it is first drawn; it calls lay_out_page without a page and reads page() to tell whether one exists yet.

Besides build_layout and sync, handle_event is the one override UsersPane keeps. It first calls PagePane::handle_event so the page sees the event, then reads shown_page() and returns when there is none. Only then does it check for an unmodified Escape that nothing on the page took, and activate the widget found by control::kCancelButton. That keeps the old order: the page gets first say, and the cancel fallback only runs when a page is actually displayed. Before, the early return on a missing page came before the page was asked; now the base is asked first. I still need to confirm the base does nothing when there is no page, which I expect.

The edge case that matters is rebuild timing. request_rebuild must mark the same flag the base's take_structure_dirty reads, and reading it must clear it exactly as the old std::exchange did. Otherwise a pane would either miss a rebuild or rebuild on every frame. The base must also still OR in the page's own take_structure_dirty, and call it even when the pane's flag is already set, so the page's flag is cleared too. For UpdatesPane, needs_redraw now asks shown_page() rather than page_; I should check whether shown_page and page() can differ before the first layout.

Tests should pin a few things. Each trigger that used to dirty the structure, such as opening and cancelling the form or requesting a removal, makes take_structure_dirty return true once and then false. children lists exactly the page after a layout and nothing before one. An unmodified Escape with the form open still activates Cancel and marks the event handled, while Escape with a modifier does nothing. Drawing before any layout must not fault.